The service status line and the last-run figure show rows counted as converted as soon as their records are appended and kept. That includes rows whose marks were later rolled back. Progress and the last-run result should count only rows whose marks were actually committed, so administrators see what truly got converted.

Right now TKestrel reports progress from marks.Appended and stores that same count in FLastConverted. Appended counts every record written and kept in the files. If a commit of the journal run fails, or the transaction is rolled back, those rows still count as converted even though their marks stay unset. The next run settles them. The truthful measure is the marks a successful TJournalRun::Commit has ended. So I give TJournalRun a counter that grows by FMarked.size() after EndTransaction succeeds, and a MarksCommitted() accessor.

Counting at the run, not in TMarks, keeps the figure tied to the transaction outcome. I rename Appended to RecordsKept so no one mistakes it for committed rows, and keep it for the "Converted %d records" log line. FLastConverted becomes FLastRowsMarked and is reset before the lock is taken, so the skip path still reads 0. A select failure still gives -1.

A test should pin down two things. A run whose final commit fails must report fewer rows marked than records kept. Progress must rise only at commits.